Backing up estimates whose values contain a comma, a double quote or a line break produces a CSV that cannot be restored. Today the backup writes those values as they stand and then shows a warning naming the estimate and saying the file cannot be restored. Such values are ordinary, for example a name like "山田,一郎" or a memo with several lines. Backups should quote these values so the file reads back exactly, with no warning. Restore should also refuse a file whose last line is cut short, such as one still being copied. The refusal message should name the file, and the table should stay unchanged.

Right now the backup writer copies every field as it stands. It counts the values containing a comma, CR or LF, and the menu shows a second dialog listing the estimate and "このファイルはリストアできません". The restore then fails at that estimate's line. This is the behaviour the current menu test checks, with two dialogs shown. The backup and restore tests also look at `unreadable` and `unreadableValues` on the backup report. Since both sides of the round trip are ours, the fix is to make the format reversible rather than get better at warning.

I'll use ordinary CSV quoting. A value that contains a comma, CR, LF or a double quote, or that begins with a quote, is wrapped in quotes, and any quote inside it is doubled. Anything else is written unchanged, so plain files keep their present bytes. One case needs care: a lone lead byte of a double-byte character followed by a comma. The writer has to check raw bytes and must not attempt to decode it, so "\x82," comes out quoted. On restore, a field that begins with a quote is read up to its closing quote and may run across line breaks. Because a quoted value can now span lines, a file that ends inside an open quote or partway through a line could be a half-copied file. Restore should refuse it whole with "<name> の最後の行が途中で切れています" and leave the table alone. I would rather refuse than guess at a short last record.

After this the report no longer carries an unreadable list, and the menu stops showing the notice. The backup menu should then show only "ﾊﾞｯｸｱｯﾌﾟﾌｧｲﾙの指定". The backup and restore tests drop their `unreadable` assertions.

In the menu test, I'll back up "山田,一郎" and check that only the file-name dialog appears. Then I'll restore that same file and check there is one record and the name comes back exactly. In the refusal test, I'll add a file ending in "b," with no line ending and check that the message names cut.CSV. The record count must stay at 1 and the name must still be "old".